In the sound stream buffer tests, the expected faded-in first block (frames 0 through B-1 scaled by the ramp) is built by hand in two places: the running-state setup and the test that re-initializes the buffer. The two copies could drift apart. Both places should check the fade-in the same way, so it is stated once and is easier to read.

Right now StartRunning and the InitializeAgainStartsAfresh test each build a local vector of Expected by looping j from 0 to B-1, pair each frame with ramp[j], and pass the result to ExpectRead. The copies are identical. If the fade-in length or ramp ever changes, both would have to be edited in step. I want a small protected helper next to ExpectSilentRead that states "the first block, faded in" once. Both call sites then read at the same level as the silent-read expectation that comes before them.

I keep the helper as plain as ExpectSilentRead: no parameters, always frames 0..B-1 against ramp. Both callers check exactly that first block after a fresh start, so a general start-frame argument isn't needed. What the tests check stays the same. The setup still expects a silent read, a write of frames 0 to 15, another silent read, and then the fade-in. The re-initialize test still asserts that playback resumes with a fade rather than a click.